TIFF files whose Exif, GPS or Interoperability directory pointers are typed IFD (13) instead of LONG do not show their Exif properties the way LONG-typed files do. Some of those items are lost, and an IFD-typed entry can end the reading of its directory. I want such files, in both byte orders, to give exactly the properties that the LONG-typed version of the same file gives.

Today the type-size table gives IFD (13) 8 bytes, so an IFD-typed pointer looks too large to sit in the entry. SubIfds requires e.inLine, so it probably never follows such a pointer even though it accepts kTiffIfd. ReadIfdToTagList stops the directory at any entry whose type is greater than 12, which drops an IFD-typed Interoperability pointer and every entry after it. The fix is to treat an IFD element as a 4-byte offset, like a LONG. With that, ReadIfdToTagList can break only on size zero, which still covers unknown types past 13. In SubIfds I want IFD pointers followed only when the count is exactly 1, with the other types still needing inLine. I could rely on inLine for IFD as well, but saying count 1 makes the meaning plain: a pointer with two values holds the offset of those values, not of a directory. I need to check that nothing else depends on the 8-byte size.

For tests, the IFD-level test should cover LONG, IFD and SHORT pointers of one value being followed, and pointers of two values plus a RATIONAL pointer being refused, in both byte orders. The Exif test should compare the property sets of the exif_ii and exif_mm fixtures against IFD-typed variants, which make_fixtures.py probably needs to produce. It should also check that categories 1, 2 and 16 are present, so an empty match cannot pass. The exiftool row count should then rise from 42 to 66.